Saving the file cache builds the whole file as one string before writing it. With around 100,000 entries that is several MiB of text, and building it costs more than writing it. The cache should be written without being held whole, and the output should stay byte-for-byte the same.

Today writeFileCache calls fileCacheText, which concatenates every line (key, '|', fingerprint, '|', decimal stampLo, '\n') into one std::string and hands it to writeFileAtomically. A big cache means several MiB of freshly touched pages just to stage the text. I will give writeFileAtomically an overload that takes a callback returning successive string_view pieces, where an empty piece ends the content. The existing string_view overload then becomes a single-piece wrapper around it, so the temp-file and rename logic lives in one place. If the callback throws, the temp file has to be closed and unlinked before rethrowing.

In writeFileCache, a lambda walks the map, filling one reused buffer of about 64 KiB per piece with std::to_chars for the stamp. The retry after makeFolders must restart from cache.begin(), so the whole write goes inside a lambda that is called at most twice. fileCacheText is dropped and the header comment moves onto writeFileCache. A test should write a cache spanning many pieces and check that the file matches the line-by-line text exactly.